With "Don't Auto Increase" set, every drive in a lot correctly gets the counter's serial or UID value. But the counter never moves past that value, and the counter save never records it as used. The next lot hands out the same number again. A counter at its top value is also still given out, so a pass would wrap it to all zeros. Each lot should consume its value once, and the next lot should start above it.

Today `AssignSerial` advances a counter only when `SerialCounterAdvances` or `UidCounterAdvances` holds. `RunCounterMarks` is gated on the same checks. So a counter with auto increase off stays where it is, and its save puts in no mark. The top-value refusal also only checks `advanceSN`. With `bSNAutoInc` 0, "9999" therefore goes out, and nothing stops the next lot from reusing it.

Advancing per port would break the meaning of "Don't Auto Increase": every drive of the lot must share the value. Instead I flag the assignment as lot-wide, with `serialLotWide` and `wwnLotWide`. The serial is lot-wide when the run writes the serial, the counter does not advance, it comes from the mask, it is not recycled, and no slot supplied it. The UID is lot-wide when the run writes the serial, it does not advance, and no scanned WWN supplied it. `PassLotCounters` then moves each flagged counter once, after every port's numbers.

The base can't come from `bSNDecimal`, because "Don't Auto Increase" leaves it at 0. A counter holding only decimal digits passes in decimal; anything else passes in hexadecimal. `RunCounterMarks` then drops the advances gate, so any upward move, including this pass, marks the value used. The UID mark key becomes `UidMarkKey`, so SORT mode gets its own range. `SNErrReuse` must never take back a lot-wide serial, since other drives carry it.

The top check has to cover lot-wide counters too, because passing "9999" would wrap it. I also add `CounterPortRefusal`. It covers a port with bar codes on whose slot is empty after its prompt, so its serial would come from the counter. If the counter can't number a drive under the mask and `SNLength`, START refuses that port and asks for its label again. The lot loop probably needs a look so it calls `PassLotCounters` with whether any port got each value.

Tests should pin down which cases are lot-wide:
- scanned serial: not
- cancelled prompt: is
- scanned WWN: not
- either auto increase: not
- `SNInherit`: not
- nothing written: not
- End SN reached: not

They should also cover the top refusal message and that the save marks the passed value.